Tests that need to change process-wide behaviour, such as fixed tool folders, the open-by-walk mode, the platform API base and CA, or loopback http, each do it their own way. One uses a compile-time guarded setter, another uses environment variables, a third uses a force function. Each must be undone by hand in TearDown. A forgotten reset leaks into later tests. Tests should get one scoped way to set these overrides, and it should restore itself automatically.

Today this fixture calls vistrel::override_fixed_tool_folders with an empty vector in SetUp. That setter only exists under VISTREL_TEST_HOOKS and writes a mutex-guarded global in search_path. The other fixtures undo their overrides in TearDown: they call the setter with nullopt, call force_open_by_walk_for_tests(false), or unset the VISTREL_TEST_PLATFORM_* environment variables. This fixture does not reset the folders in the TearDown lines I can see, so the override may leak. The repair I choose is to route everything through a shared test-hooks object. fixed_tool_folders() asks test_hooks() for the folders, and tests hold a vistrel::testing::InstalledHooks member whose destructor removes the overrides. I prefer that to adding one more global setter. It also removes the #ifdef from the header.

In this fixture I include support/test_hooks.hpp, add a hooks member, and set hooks->tool_folders in SetUp. The other test files need the same treatment. The SearchPath test should pin down that leaving the hooks' scope brings back the real fixed folders.